The tactical map runs only as one blocking loop inside RunTacticalMap. Nothing outside it can set the map up, draw one frame into a buffer of its own, or tear the map down. Callers need those steps one at a time, and the map icon blit should be usable on its own.

Today RunTacticalMap does everything itself. It loads the icons, sets up the view, loops over frames and restores things on exit, so the map can only be shown by that call. I want to split it into a setup step, a per-frame draw, and a teardown that callers can invoke one at a time. The setup, BeginTacticalMap, keeps the flight's viewport in SavedViewport and puts the camera on the player. DrawTacticalMapFrame draws into a caller's screen-sized buffer, whose map view rows then go out through BlitViewToScreen or BlitViewDelta. EndTacticalMap gives the flight its viewport back, returns the draw target to the screen, and leaves the next view switch to repaint the cockpit. RunTacticalMap should become a thin loop over these three, so its key handling stays the same.

The icon blit in DrawMapObject checks index against kSharedImageCount and calls drawRle inline. I'm moving that into DrawMapIcon so other code can draw map icons too, with colour 0 clear. I also see that the line and box colours go straight to the screen without FlightTextColourRemap, so I'll route them through it. The legend fill covers only half the width, so I'll widen it to the full width. A test should check three things: a frame drawn through the new steps looks the same as one drawn by RunTacticalMap, the viewport is restored exactly after EndTacticalMap, and an out-of-range icon index draws nothing.